While a new shape is being dragged out, every repaint of the view falls back to painting every displayed layer in full, because any open undo bracket makes the view skip its spatial paint index. Creating a shape on a large drawing therefore redraws the whole drawing on each mouse move. The store's objects do not change until the shape is finished, so repaints during creation should keep culling to the updated area and stay fast.

At present CPaintIndex::Paint checks doc.history().InEdit(), and whenever it is true it discards the index and paints every displayed layer through PaintLayers. IsCurrent likewise reports the index stale during any edit. That is correct for edits that move or restyle objects already in the lists. It is too cautious for creation, because the shape being created sits in no list until its bracket closes, so the objects the index was built from have not changed. Doc-side state cannot tell these two kinds of edit apart, but the view can, since its gesture state knows whether a shape is being created. So I add a storeSteady flag to Paint and IsCurrent, with false as the default so existing callers behave as before. When the flag is true, an open edit no longer forces the full paint or marks the index stale.

The key comparison against KeyOf(store, revision) stays in place. If the revision or the layers do change anyway, the index still rebuilds rather than serving stale data. The view passes m_gesture.Creating != nullptr. It has the installed input draw the shape under creation as an overlay, with the store's joins, after the indexed paint. A test should pin down three cases. During a creation gesture, IsCurrent with the flag set stays true and the index is not discarded. Without the flag, an open edit still forces the full paint. A change to the store during the bracket still triggers a rebuild through the key check.